Several test files each define their own small anonymous-namespace helpers for building fixture trees. One writes a file of a given size at a relative path under a temp dir, creating parent directories first. The other places a symlink the same way. These copies are identical and drift-prone, and every new test file copies them again. I want one shared way, in the common testing support code, to place a sized file or a symlink at a relative path under a TempDir with its parents created. Every test file should use it, and the fixtures should come out exactly as they do today.

Right now the scanner differential test file defines two static helpers in its anonymous namespace. The first is `file(tmp, rel, size)`, which joins `tmp / rel` and calls `testing::makeDirs` on everything before the last slash. It then calls `writeFile` with the size. The second is `link(tmp, target, rel)`, which does the same parent creation and then calls `testing::makeSymlink(target, path)`. The mixed-tree parallel test file has the same pair word for word. The basic scanner tests and the CLI scan command tests each carry a copy of `file` alone. That is four copies of the same few lines, and nothing keeps them in step.

They came about because the testing support already offers the pieces (`makeDirs`, `writeFile`, `makeSymlink`) but nothing that builds the parent chain for a relative path in one step. Each test author wrote the glue again. The names `file` and `link` are also quite generic inside a test namespace. `link` in particular sits close to the POSIX `link` function from unistd.h, which some of these files probably pull in for `mkfifo` and `open`. Overload resolution copes with it, but it reads poorly.

My plan is to add two functions to the `testing` namespace next to `makeDirs` and `makeSymlink`: `testing::placeFile(const TempDir&, const std::string& rel, std::int64_t size)` and `testing::placeSymlink(const TempDir&, const std::string& target, const std::string& rel)`. Their bodies are exactly today's bodies, so behaviour doesn't change. The argument order stays the same too, with target before rel for symlinks, so each call site only changes its name. I could make call sites compose `makeDirs` and `writeFile` by hand instead, but that spreads the `rfind('/')` parent computation even further. I could also add a `std::string`-path overload in place of the TempDir one, but every caller already has a TempDir and a relative path, so keeping that shape is the least churn. Spelling the calls as `testing::placeFile` rather than adding a using-declaration matches how the files already call `testing::makeDeepChain` and friends.

Then I remove the local helpers from all four test files and rewrite each call. The rewrite is purely mechanical. It covers the edge-case builder, the deep-chain, huge-directory, unreadable-directory and vanishing-entry tests, the mixed tree with its 40 side libraries, the basic scanner cases, and the CLI's `buildKnownLibrary` and JSON test. A few long lines need reflowing after the longer name. In the basic scanner tests, the two direct `testing::makeSymlink` calls whose parents already exist can stay as they are. The shared header and its implementation file need the new declarations and definitions, and the test build probably needs nothing else, since they go into existing support code.

I need to keep some edge cases exactly as they are. A path like `"loc/Plain.fcpbundle"` makes a regular file named like a bundle, and its parent `loc` gets created. Paths with `\n` and `\xff` bytes must pass through as raw strings. Dangling symlink targets such as `outside/missing` must not be created by the helper. Only the parent of the link path gets made, never the target. Calling `makeDirs` on a parent that already exists, which happens all the time when placing sibling files, has to go on being harmless, as it is today. Sizes up to `10 * GiB` go through as `std::int64_t` just as before.

No new behavioural test is really needed. The fixtures are byte-for-byte the same trees, so every existing expectation works as the check: the differential comparisons against the reference scanner, the size sums in the scanner tests, and the exact JSON fields from the CLI. If the helpers built parents wrongly or swapped symlink arguments, those tests would fail right away. It would still be worth confirming that nothing else in the tree keeps a private `file` or `link` helper that should move over too.